The all-or-nothing write used for every user-data record lives in the file-reading header, apart from the other durable-write steps it is made of. That split is confusing. It should sit with those steps under one clear name, and every caller and test should use that name.

Today file_io.hpp offers whole-file reads plus write_file_atomically. That function writes to path plus ".tmp", flushes, closes and renames the temporary file over the target, and it unlinks the temporary file on any failure after it has opened it. Its parts (write_whole, flush_file, close_file) already come from core/durable_files.hpp, so the header mixes reading with half of the durable-write story. I will move the operation into durable_files as replace_file_durably. I am deliberately not keeping an alias, so there stays a single name.

Its contract stays the same: a reader sees the old or the new content, and the rename ignores permissions. store_launcher_config still does its own read-only check first. I remove the declaration, the definition and the now-unused cstdio include from file_io. Then I update every caller: profiles, window states, the installed record, the launcher config, the scheme registrar, and the test helpers, including the desktop-commands test that makes Pictures a plain file. The existing tests should keep passing unchanged.